In the WeChat view's conversation table, the first column holds each row's tick box and also the avatar and some margin. Clicking that cell anywhere other than the box itself still counts as a tick. A conversation where only some messages are ticked becomes wholly ticked, and the view reports that messages changed even though the user never touched the box. Such clicks should change nothing and report nothing. A click on the box must still tick or untick the whole conversation. Otherwise users can select messages for erasure that they meant to leave alone.

Today ZmConversationView::isCheckedRow handles a click in column 0 of a record row by calling SetRecordChecked(row, box->checkState() != Qt::Unchecked), emitting recordTicked and then calling checkTitleCheckBox. It never asks whether the click changed the box. A click on the avatar or margin arrives with the box exactly as it was. For a partly ticked conversation that state is PartiallyChecked, which is not Unchecked, so every message is written as ticked. The tick signal also fires, and the WeChat view probably relays it as messagesTicked.

I could hit-test the click against the box's own rectangle. That depends on style and layout and is easy to get wrong. A simpler rule is to compare the box's state with what the record already holds, RecordCheckState(row). If they match, the click did not move the box, so I return without writing or emitting. A real click on the box always changes its state, so it still passes. The early return also skips checkTitleCheckBox, which is fine because nothing changed. I fold the existing IsRecordIndex test into the same early return. Rows that are not records now skip checkTitleCheckBox as well, and I still need to confirm nothing relies on that call for them. The slot's header comment should say the record is written only when the click changed the box.

The test builds a session with three messages, unticks the second, and checks that the row's box reads PartiallyChecked. It then clicks a couple of pixels inside the cell's top-left corner, away from the box. The box must stay partial, message 1 must stay unticked, message 0 must stay ticked, and messagesTicked must not fire. After that, clicking the box itself must fire the signal exactly once and leave both messages in the same state. The box's state must agree with that: Unchecked exactly when the messages are unticked.